A connection cannot be cancelled while it is still connecting. The connection object only exists once the connect has finished, so nothing can abort it in the meantime. A cancel or shutdown therefore waits out the full connect time-out, or the proxy's slow answer. Aborting should end a pending connect at once, with the usual "Connection aborted." error. A few smaller gaps should be closed along the way:
- TLS through an HTTP proxy tunnel should verify the target host, not the proxy.
- An oversized dot-terminated block should leave a readable error text.
- The connect time-out comment wrongly claims to cover name resolution.
- A listener cannot report the numeric address it actually bound.

Today `TcpConnection::Connect` is a static factory. It resolves, connects and only then returns a `unique_ptr`. `Abort()` works on an existing object: it makes blocked and later reads and writes fail with "Connection aborted.". Until `Connect` returns, though, no other thread holds anything to call `Abort()` on. The same holds for `ConnectTo` through a proxy, which also waits for the proxy's answer. A user cancelling an operation, or the application shutting down, sits there for up to `connectTimeoutMs` per address tried, or longer if several addresses are tried.

The fix is to split creation from connecting. A default constructor gives a closed object, which the owner publishes, probably under its lock, to whichever thread may abort it. A separate `Open` then connects exactly as `Connect` does and throws the same errors. I prefer this to other ways out. Passing a cancellation token into `Connect` would add a second abort mechanism next to `aborted_`. Making `Connect` return early would not let the aborting thread find the object at all. `Abort()` stays lock-free. Its comment now covers connects too and says the object must outlive the call, because the caller's lock guarantees that, not the connection. The proxy layer needs matching entry points that take an existing connection, so it can open the socket and then wait for the proxy's answer on the same abortable object. The existing factories can probably just build on these.

Edge cases need care:
- An `Abort()` that lands before `Open` starts must still make `Open` fail immediately. It must not be lost.
- `Open` is only valid on a closed object.
- Name resolution goes through the system resolver, which I cannot interrupt. So an abort during resolution probably only takes effect once resolution returns.
- The old comment on `ConnectOptions` said the time-out covered name resolution, which was false. I am rewording it: the time-out bounds each TCP connect and each step of a proxy's answer, and the resolver keeps its own limits.

With a proxy tunnel, `remoteHost_` is the proxy's name, so `StartTls` would use it for SNI and verification. A setter lets the tunnel code record the target host once CONNECT succeeds.

In `ReadDotBlock`, a `TooLong` result left `LastError()` without a matching message, so callers had nothing to show. I am adding "Message too large." as the text set in that case. While there I am looking at the resume state. Once `maxTotal` is exceeded, the function reads and drops the rest of the block up to its final line, and that can span several `NeedMore` returns. It has to remember whether it stopped in the middle of a dropped line. Otherwise, on resumption, a "." at the start of a partial chunk could be taken for the terminator. That is what `blockMidLine_` tracks. `blockStarted_` looks redundant with `blockBytes_` and the overflow flag, so I expect to drop it. I still need to check every reset path in the implementation to confirm that.

The listener gets `BoundAddress()` returning the numeric form, such as "127.0.0.1:2525" or "[::]:2525". This is useful for logging and for tests that bind port 0.

Tests should pin down the following:
- An abort from another thread during a connect to an unresponsive address returns promptly with "Connection aborted.".
- An abort before `Open` makes `Open` fail at once.
- An abort while waiting on a proxy's reply ends the wait.
- After a proxy tunnel, `RemoteHost()` is the target.
- An oversized block yields `TooLong` with `LastError()` "Message too large.", even when split across `NeedMore` calls mid-line, and the next command's reply is read cleanly.
- `BoundAddress()` formats both IPv4 and IPv6.